The batch cut exposed to Python is slower than it should be. For every word of every sentence it builds a C++ string, and it does this only so the binding can read that string once, turn it into a Python str, and throw it away. The sentence-level string form of Cut is also wasteful. It first builds full word records with offsets and then keeps only their texts. I want the batch call to return exactly the same lists, in the same order and for both the plain and search modes, without copying each word's bytes into a temporary C++ string.

Today `CutSentence` runs the `PreFilter` over the sentence and feeds each piece to the segmenter's range-level `Cut`, which collects `WordRange`s into a per-thread reused vector. At the end it always turns those ranges into `Word`s through `GetWordsFromWordRanges`. `CutStrings` builds on that. It cuts into a temporary `std::vector<Word>` and then `WordsToStrings` swaps each text into the output. Despite the comment, that does not really reuse the output's strings: their old buffers go into the temporary and are freed with it. The Python batch path calls `Cut`/`CutForSearch` into a vector of string lists, so each word is heap-allocated once in C++ before `WordLists` decodes it.

The root cause is that the only way out of `CutSentence` is `std::vector<Word>`. A `WordRange` already knows everything needed, because its left and right `RuneStr` carry `byte_offset` and `byte_length`. A word's bytes are simply `[left->byte_offset, right->byte_offset + right->byte_length)` of the sentence. So I want the ranges themselves to be the point where the forms diverge. I can't return the ranges to the caller. They point at runes that the filter's machinery owns inside the call, and the vector is a `thread_local` that the next cut overwrites. I'll split the function instead: `CutSentenceRanges` does the splitting and then hands the finished ranges, as a const reference, to a sink callback while the runes are still alive. `CutSentence` becomes one such sink that produces `Word`s. `CutStrings` gets its own sink that `assign`s each substring straight into `words[i]`. That skips the `Word` detour and actually reuses the capacity of strings already in the output.

The new form is `CutSpans`, which produces a `ByteSpan` of offset and length for each word, clearing the output first. With three sentence-level forms now wrapping the same range-level call, I'll pull the lambda that forwards to `segment.Cut(b, e, out, options...)` into `RangeCutOf` so it is written once. `MixSegment` and `QuerySegment` each get a sentence-level `Cut` overload into `std::vector<ByteSpan>`. `Jieba::CutSpans` chooses the query segment when `search` is true and the mix segment otherwise, with HMM on, matching what `Cut` and `CutForSearch` use. That choice still needs a check against those methods.

On the Python side, `WordLists` becomes a template over any list-of-lists plus an accessor that yields a `std::string_view` for each item. The batch binding keeps spans per sentence and views them with `std::string_view(sentences[i]).substr(offset, length)`. The input vector outlives the call, so the views stay valid. The existing dedup map is keyed by `string_view` and works unchanged. The other callers of `WordLists` probably need the trivial accessor, which still needs a look.

On edge cases: the offsets are `uint32_t`, and `from` is read into a `uint32_t`, so the span arithmetic stays in that width. Multi-byte UTF-8 is handled because the spans come from byte offsets, not rune counts. An empty sentence should give an empty, cleared output, and a reused output vector must not keep stale entries. `spans.clear()` handles that, and so does `words.resize` on the strings form.

Tests should check that, for plain and search mode, each span's substring equals the corresponding word text from `Cut`/`CutForSearch` and its offset equals that word's byte offset. They should cover text with separators and multi-byte characters, and an empty string. They should check that `CutStrings` output is unchanged, including when the output vector previously held more or longer strings. Finally, the Python batch cut should return exactly the per-sentence results in both modes, including the sharing of equal str objects.